The code writes CRCs as upper-case hex without leading zeros in three places, each with its own copy of the logic. Two use a local helper and one formats with snprintf. All ids should come from one shared routine, so their format cannot drift apart.

Today the bank-line reader and repeat_id each carry a private hex_of that uses std::to_chars in base 16 and upper-cases the letters. CRC32_van_tekst gets the same result through snprintf with "%X". The outputs should match: upper case, no leading zeros, "0" for zero. Still, three implementations invite divergence, and the header already documents the format on CRC32_van_tekst. I want one public function next to the other CRC32 routines in that header, with the format comment moved onto it. CRC32_van_tekst then calls it, and both hex_of copies go away.

I prefer the to_chars version over snprintf because it needs no terminator and no cast to unsigned. Eight chars are enough for any 32-bit value. The two former callers need only the include for this header, and herhaling no longer needs <charconv>. A test should check that zero gives "0" and 0xFFFFFFFF gives "FFFFFFFF". It should also check a value with a leading zero nibble and a mix of letters and digits, and that CRC32_van_tekst output is unchanged.